Some of the new pool-listing code is not laid out the way the project's formatter would lay it out. Lines run past the column limit, and calls, lambdas and declarations are broken in ways the formatter would not choose. Reformat it so a formatting check passes and future diffs stay small.

In ListService::eachAvailableProduct, the ProductStatusProvider::current assignment runs past the column limit. The client::streamPools call is broken in an odd way: the call starts on its own line under the assignment, and its arguments are indented a further step. Neighbouring code has the same kind of drift. The Scanner constructor initializer list, an empty catch of HandOver, the test helper readInPieces, the eachMatchingPool declarations and lambdas, and a trailing comment aligned with extra spaces all look like they were wrapped by hand rather than by the formatter. The fix is only to rerun the formatter with the project's existing configuration. I should not restructure the code to make lines shorter, for example by pulling lambdas out into named variables. That would change more than layout and would mix review of logic with review of whitespace.

Nothing about behaviour should change. The tokens stay the same, the calls keep the same arguments, and the reader and lambdas are wired the same way. No new test is needed. The existing tests, such as ListOutputTest's piece-reading cases, should still pass unchanged, and a formatter check over these files should report no differences.